Writing many log events in one transaction is slow, and it slows more as the batch grows. Each row goes in with its own statement. The full-text index on the log text turns each statement into an index segment of its own, so SQLite keeps merging segments. Writers of large batches, such as bulk event writes and rebuilding the listed text copies, need rows written many at a time. Triggers must still run for every row, row ids must stay the same as before, and rows must land in the same order.

Today every insert through the record file runs one INSERT statement inside the open transaction. The full-text index writes its pending words as a segment at the start of each statement in a transaction, so a batch of ten thousand events leaves one segment per row and a lot of repeated merging. The fix is to hold rows and write each table's rows with a single statement. I am adding a staging mode to the file. It starts with BeginStaging and lasts until the transaction ends. Stage puts each row into a temporary table made once per connection and kept in staged_. FlushStaged, or the commit, copies each temporary table into its real table with one INSERT ... SELECT, table by table in the order each was first staged, which keeps derived rows after the rows they come from.

I considered turning the index's merge settings down or wrapping inserts differently, but those do not remove the one-segment-per-statement cause. Batching into temporary tables does, and it still fires the file's triggers for every row.

Because callers need the row id right away (derivedWrite_, MarkPrimed), NextRowId hands out the id the insert would have given. It counts the staged rows, cached in nextRowIds_. The text copy replaces an older row by number, so Stage takes a replacing column whose matching rows are deleted first. Edge cases: staged rows cannot be read back until written, so an update in Table::WriteRecord must flush first. A duplicate key among staged rows fails the whole write. Ending the transaction must always call EndStaging. Tests should check that row ids and row order match unstaged writes, and that the text-search results match.